Software rasterizing is too slow on scenes with many textured primitives. Each draw call carries a full description of its texture's colour key and a 256-entry palette by value, even for textures that have no palette. Each batch also sets up its drawing memory from scratch, although a frame's triangles run to megabytes. The batch should carry only what it needs to tell one texture look from another, and drawing should reuse its memory from batch to batch. The rendered output must not change: same keys, same palette colours, and unpaletted indices still reading as black.

Today `DrawPrimitive` fills a whole `TextureSource` for every textured primitive, including the pixel format and a 256-entry palette array, and passes it by reference into `PrimitiveBatch::Add` and `TextureIndex`. `SameLook` compares two of these: key presence, key values, and, when the format flags say `DDPF_PALETTEINDEXED8`, a `memcmp` over the palette. When no match is found, the whole description is pushed into `textures_`. `Finish` then fills in each entry's `pixels` from the locked memory and calls the free function `DrawStrips`, which sets up its working memory fresh on every call.

I'm splitting "what a primitive says about its texture" from "what the batch keeps". The device side will produce a light `TextureLook`: key presence, the key, and a pointer to palette entries that is set only for palette-indexed textures. The palette lives in a stack array owned by `DrawPrimitive`. That works only if the batch copies the palette before `Add` returns. `TextureIndex` does this when it adds a new entry: it fills the key fields of a fresh `TextureSource`, and its palette if the look has one. `LooksAlike` compares a kept entry against a look. A non-null palette pointer now stands in for the old format-flag test. That is equivalent because a memory's format doesn't change and the palette pointer is set exactly when the format is palette-indexed. A kept entry's `pixels` stay unset until `Finish` locks them, as before. I keep `TextureSource` as the rasterizer's input instead of changing `DrawStrips` to take looks, because decoding needs the locked pixels and only the batch has them.

The other part is the rasterizer. I turn `DrawStrips` into a method on a `Rasterizer` member so its working memory, which probably includes the per-texture decoded colours, survives from one batch to the next. `Finish` calls `rasterizer_.DrawStrips` with the same arguments as before.

There are some edge cases. A palette-indexed texture with no palette attached must still read as black, so the device zeroes the entries before it tries `GetPalette`. An untextured primitive keeps a default look with no key and no palette. A tests should check several things: repeated draws of one memory with an unchanged key and palette reuse one texture index; changing the palette or the key between primitives creates a new entry; an unpaletted indexed texture draws black; and the drawn pixels match the old output exactly.